The C++ sources and tests do not follow one layout. Braced initialisers sometimes have inner spaces and sometimes not, and lambda bodies open their brace on the same line in some places and on a new line in others. Closing namespace braces carry no comment, and wrapped parameter lists and long expressions break in different ways from file to file. This makes reviews noisy, because whitespace churn hides real edits. I want the whole codebase, tests included, brought to a single consistent style that can be applied mechanically, with no change in behaviour.

The processor race test builds a `CountingSink` whose constructor initialiser sits on one line. It spells atomics as `blocks { 0 }` and `running { true }`, and it passes a lambda to `std::thread` with its opening brace on the same line as the call. The `setRaw` and `waitForBlocks` lambdas also open their braces inline. The anonymous namespace closes with a bare brace. None of this is wrong, but it differs from the other sources. The DSP race test, the loudness benchmark and `DataSinkRegistry` each have their own habits for parameter wrapping, `! x` spacing and template declarations.

Hand-editing toward a style guide would drift again, so I want this to come from a formatter run over every file. The rules I am settling on are:
- Braced initialisers without inner spaces, such as `blocks{0}` and `ghost{nullptr}`.
- Lambda bodies with the brace on its own line. When a lambda is the argument to `std::thread`, the call breaks after the open parenthesis.
- Constructor initialisers on their own line.
- Closing namespaces annotated with `// namespace`.
- No space after `!`.
- Binary operators left at the end of a wrapped line.
- Parameter lists packed up to the column limit.
- Short template headers joined onto the declaration.

A side effect is that the loudness benchmark's `bench::Registrar` lambda ends up deeply indented under its first argument. That is ugly but mechanical, and I would rather accept it than hand-tune individual files.

The main risk is an accidental semantic change. Every hunk should therefore be whitespace, brace placement or comment only. Tokens stay the same, apart from the added `// namespace` comments. In the race tests the memory orders and the atomics stay the same, and so do the 50'000'000 spin bound in `waitForBlocks`, the 256-sample blocks and the 2048-sample sink storage. Only the layout moves, including the indentation of the lambda bodies. The `DataSinkRegistry` header and source declarations must still match after their parameter lists are repacked.

No new test is needed. The existing tests, including the ThreadSanitizer race tests, should build and pass unchanged, which confirms that only layout moved. It is probably worth adding a format check so the style holds, but I still need to look at how the build and CI are set up before deciding where that check would go.